The map editor can undo edits but cannot redo them, and scripted edit runs know only the "undo" command. Redo is wanted so that an author can step back through several edits and bring the last one undone back. Scripts should also accept a "redo" command, so that this round trip can be run and checked without the window.

Today the script runner's menu command table maps "undo" to MenuCommand::Undo, and EditorSession::Run hands that to ClipCommands().Undo(). Nothing names a redo, so an undone step is lost for good. I want an undo history the session owns. Every edit becomes one step of it, the history is cleared when another map loads, and its budget comes from the settings. Edits made through dialogs, such as players, settlements and opening a check finding, each need a scope so they count as single steps. Run gets a Redo case that calls ClipCommands().Redo(), and the script table gets the "redo" entry. The main window shows the history in a status-bar label and now takes a second shortcut per menu item. The test port has to implement ShowHistory.

The script test should do three edits: a terrain-12 stroke, a terrain-3 stroke and a placed object. Four undos then go past all three, one more than there are steps, which covers an undo on an empty history. A single redo follows. Afterwards terrain 12 must be back on its stroke, terrain 3 must not be on the second stroke, and the placed object's cell must be empty.